When imported data has a cell that begins with a byte-order mark, the import grid shows that cell without the mark, and exports drop it as well. The stored value keeps it, though. The grid and exports should show each cell exactly as stored, keeping any leading mark. Only the file's own mark, already removed when the file is read, should be gone.

SpreadModel::Text decodes a cell's bytes with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. The reader has already stripped the file's own mark, so any mark still at the start of a cell belongs to the data. Examples are the first cell of a later row, or a cell that holds only marks. The grid therefore shows something other than what the import stores, and the XML export has the same fault. A mark in the middle of a cell is already kept. I'd rather not patch this in each caller. Instead I'll give TextDecoding one helper that turns every leading EF BB BF into U+FEFF and hands the rest to fromUtf8. It handles several marks in a row, and the XML export will use it too.

Tests should pin several cases. A file mark followed by a mark on a later row must give "Alfa" and then U+FEFF + "Zeta". A cell of two marks must decode to two U+FEFF characters. A trailing mark such as "a" + U+FEFF must be kept. A mark at the start of a cell should also survive the Excel export. I'll check the xlsx output with a shared XlsxSheet reader in place of the python/openpyxl process.